A handful of lines in the modem session quirk tests, and in the code around them, don't match the project's formatting style. Some statements run past the line length, and trailing comments in several structs are aligned inconsistently. Reformatting these files by hand or with the formatter leaves unrelated noise in later changes. I want these files brought in line with the house style so the formatter has nothing left to fix. Test behaviour and expectations must stay exactly as they are.

In this test file, two statements are too long for the formatter's line limit. The first is the check in the PIN-locked SIM test that AT+CPIN? answers "+CPIN: SIM PIN" again after power-up. It carries a streamed note, "asked again after power-up", on the same line. The second is the check in the new-memory test that AT+CPMS=? lists "SM" and "ME" for all three memories. It has a long escaped string. Neither is wrong in behaviour; they just break the style, so any formatter pass would rewrap them anyway. I'll break them the way the formatter does. The streamed note moves to a continuation line. The expected string moves to its own line, aligned under the first argument. Every literal stays byte-for-byte the same.

The same cleanup reaches the other files that change with this one. Trailing comments in ModemInfo, ModemContext, Faults and the Session members get realigned. Long single-line if-returns in SimRefusal and Pin, and the StatusReport initialiser, get split. I'll let the formatter decide the layout rather than hand-tune alignment, so it stays stable on the next run. The risk is small but real: a careless edit could change an escaped quote or a CRLF in an expected reply. So the check is that the tests build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.